Window and control names are spelled out as bare string literals all over the program: the window registration table, the settings-dialog handlers, the main window's command handlers, the scenario helpers. Some carry odd capitals, like "Frmdj2", "Fmuo" and "List1". A misspelt name compiles cleanly and only fails at run time, when a lookup finds no window or control. Nothing ties a name to the layout that defines it either. Every reference to a window or control should use one shared definition per name, so a typo is caught at build time and renaming a control is a single edit.

Today the window table in this file registers each window type under a literal such as "frmmain", "frmset", "frmlookover", "frma", "Frmdj2", "Fmuo", "frmv" and "frmabout". The handlers repeat those literals for lookups. handle_frmset checks event.control against "cmddone", asks find_window("frmmain"), hides "frmset" and reads "txtfile". load_frmset and shown_frmset repeat "frmset", and load_frma and load_frmdj2 repeat their own names. Other files do the same thing with main-window controls like "t_qg", "chk_j", "lab_3", "Label5" and "List1". One misspelling, or one case slip in names that already mix capitals like "Frmdj2" against "frma", gives a silent miss rather than a compiler error.

I plan to give each form its own small header that declares its names as constants in a namespace named after the window: frmset::name, frmset::cmddone, frmset::txtfile, frmmain::name, Frmdj2::name, and so on. Code then refers to frmset::txtfile and never to a literal. I prefer one header per form over one big file of names. Each header can sit next to the form it describes, in mainwindow, settings or report, and a file only pulls in the forms it touches. The namespace keeps the window's exact spelling, Frmdj2 and Fmuo included, so the identifier matches the string it stands for. The other option would be an enum with a lookup table. That would change how Program::find_window, window and hide take their arguments, and the string_view interface already works, so I am not taking that route.

Behaviour must not change. Every constant has to hold the very same text the literal held, including case. Where the designated initializers in the types array take .name, the constants have to be usable in a constant initializer, so constexpr string_view is the natural type. In the pipe-sizing code, the list names move from const char* to string_view. That means the loop over size_list, velocity_list and friction_list has to iterate string_view too, and f.at probably needs to accept string_view, which I still have to confirm. The same code can also gain a static_assert that every material's option is one of frmset's option names, using std::ranges::all_of over materials, which needs algorithm included. That only compiles if materials is constexpr, and I should check that.

Alongside this file, the FrmMain command handlers, the Program constructor and press, the scenario's report_path, put_material_in_force, set_dj and djj_v_i all move to the constants and include the right name headers. Here I add includes for the frmmain, frmlookover, fmuo, frma, frmabout, frmdj2, frmset and frmv name headers. I also wrap the now-longer load_frmset line.

Existing tests that open, click and read these windows by their string names should pass untouched, and that confirms the spellings survived. A useful extra test would check that the name each window type is registered under matches the layout's own form name, and that clicking cmddone on frmset still hides it and keeps the txtfile path.